Two small faults on the school pages need fixing. First, the four Saturday/Monday check boxes on the special-options page should show exactly the bits stored in the school description once it is saved and read back. A reopened school must not show boxes ticked that were never chosen, or lose the ones that were. Second, every push button in the teaching-weights dialog should be drawn in the same coloured style as the rest of the page, not as a plain control. Both need tests so they stay fixed.

The Saturday/Monday choice lives in g_ui_settings.nosalu as four bits, and the special-options page turns them into four boxes named by S::kSatMonIds. The existing SpecialOptionsWriteTheirFields test covers only the write direction. Nothing checks that a value written by og_write_assignments_file comes back through og_read_assignments_file and lands in the right boxes. That round trip is what a user sees on reopening a school. I still need to look at the reader and at the page's initialisation to find where the bits get lost or mapped wrongly. Whatever the fix turns out to be, the test has to pin down the whole path.

For each case the test stores a value, writes the file, and then sets nosalu to 0x0F before reading. That way a read that restores nothing would show all four boxes ticked and fail. Then it snapshots, creates the page, shows it, and compares each box. I use 1|8 and 2|4 so that every bit is both set and clear in some case, which catches a swapped or shifted mapping. The 0 case makes sure an empty choice comes back empty and is not replaced by a default. The page is destroyed after each case so the next one starts fresh. The test ends by asserting that ui.Problems() is empty.

The weights dialog, Cpesodi, should draw all its push buttons as CColorButton. The buttons to check are kLowId, kHighId, kSaveId, kIdCancel, kHowToId, kListHelpId and kTableHelpId. Probably some of them are never hooked to the coloured class and fall back to the plain control. I still have to check how the dialog binds its buttons.

To test this I use ui.OnNextModal to look inside the running dialog and try a dynamic_cast of each GetDlgItem to CColorButton. Any id that fails goes into a vector, and the test compares that vector with an empty one. A failure then names the missing ids instead of just reporting false. The hook ends the dialog with kIdCancel so DoModal returns. The test file also needs vector, the description writer and the colour-button header included.